Message boxes can offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel, but there is no way to show a box whose only button is Yes. Callers that need a one-button acknowledgement worded as "Yes" cannot express it. The Qt-backed message box should support that layout and give a sensible result when the box is closed without a click.

The MsgButtons enum is getting a fifth value, Yes, and the Qt-backed file has to handle it in two places. boxButtons switches over MsgButtons to build the QMessageBox::StandardButtons. Without a case for the new value it falls through to the trailing default of QMessageBox::Ok, so a Yes-only box would show an Ok button. The fix there is one more case that returns QMessageBox::Yes alone. resultOf maps a close through the window's close box or Esc to the box's way out. It currently returns Ok for Ok, No for YesNo and Cancel for everything else, which would hand back Cancel for a box that never offered Cancel.

With Yes as the only button, the only honest escape result is Yes, the same reasoning that already gives a plain Ok box the result Ok. Closing the box then counts as acknowledging it. The recording test double also has to answer Yes for the new value so scripted tests stay in line with the real box. A test should check that a Yes-only box shows exactly one Yes button and that a close or Esc returns MsgResult::Yes, not Cancel.